When a CMYK source is converted through the processing path of the representation loop, the converter decodes it to an RGB picture and draws that. This happens on both the fixed-resolution branch and the resized canvas branch. The source's own ink values are lost, so an output that could hold CMYK, such as TIFF, JPEG or Photoshop, gets a round-tripped colour conversion instead of the original inks. The wanted outcome is that an opaque CMYK source kept in its own space comes out with its inks as they were. The needless decode should be skipped when the inks alone are enough.

Today both branches of processRepresentations always call decodeRepresentation, which yields a QImage. That picture then goes either to saveImage (the "plain" case) or to processImage. For a CMYK representation, the QImage is already converted, so whatever processImage draws and saves comes from RGB, not the source's inks. The plain shortcut is worse. It saves the decoded image directly, so a CMYK source written to a type that stores inks never reaches a path that could keep them.

My plan is to mark such an image as not plain. I do that with a cmyk flag: currentRep's colorModel is CMYK, StoresCmykInks(resolvedOutputType()) holds, and keepResultImage is false. I use resolvedOutputType rather than resolveOutputType because nothing should change the converter before we know which road we take. When not plain, I ask opaqueSourceInks() for the representation's inks. When it returns some, the picture is not decoded at all, and the inks pass to processImage through its new trailing parameter. That parameter defaults to nullopt, so other callers keep their behaviour. On the resized branch I ask for the inks unconditionally, since that path always goes through processImage.

One thing I have to watch is that `if (!image.ok()) continue;` now runs on a default-constructed ImageResult when inks are present. I need to check that a default ImageResult reports ok with a null image. Otherwise every ink-bearing representation would be skipped. Transparent CMYK sources must still decode, because the mask needs their alpha, and opaqueSourceInks should return nothing for them. Tests should pin down three things. An opaque CMYK TIFF resized to TIFF keeps byte-identical inks. A transparent one still gets its alpha. A CMYK source going to PNG still decodes and converts as before.